When a model text is rejected, the parser only says "parse error" or gives a bare rule message. There is no line or column, no mention of the offending token, and no hint. People coming from C-like languages write '=', '&&' or '==' where the model language wants something else, and they get no guidance. A strict mode is wanted. It should report each error as "LINE:COLUMN: message", name the token, and add a short hint where a common habit explains the mistake.

Today `syntaxError` calls `reportError("parse error")` when `quiet_` is zero, and `complain` strips a trailing newline and passes the rule message through unchanged. Nothing locates the error or names the token. Rather than rewrite every message, I'll give `Parser` a strict flag in its constructor and pass it on to the lexer. In strict mode, errors go to `errorStream()` with the line and column of the last scanned token. Syntax errors become "unexpected 'tok'" plus a hint chosen by token kind. An identifier that doesn't resolve becomes "unknown name". Checked-rule messages get the token attached when they don't already name it. The non-strict path stays as it is.

There are edge cases. An illegal token may begin "&&" or "||", so I look at two characters of text. '==' deserves the assignment hint only inside a declaration, so I need a flag that tracks declaring. End of text gets its own message. `parseSystem` probably needs a strict argument as well. The test should pin down exact positions and texts for '=', '&&', an unknown name, '==' in a declaration, a bad transition destination, and the deep-nesting stack overflow.